The live window's repeated screen captures leave no trace behind, so there is no way to see what went over the link while it runs. The Ekrano window already honours the EKRANO_TRACE environment variable, which names a file that each capture's trace is added to. The live window should honour it the same way, so link problems there can be diagnosed too.

Today LiveWindow builds its LiveReader with the cable code, the device name, a wake callback and the timeouts. LiveReader hands each calclink::capture() call no trace at all. I give LiveReader a const calclink::Trace reference that defaults to Trace::off() and is passed on to every capture. The window then opens a Trace from getenv("EKRANO_TRACE") in append mode. If opening it fails, the error text goes to stderr with an "ekrano-live:" prefix and the window still starts, because a trace is only a diagnostic.

The reader keeps only a reference, and its thread writes through it, so the Trace must outlive the reader. I keep the trace in a unique_ptr member declared before reader_ in the header. Members are destroyed in reverse order, so the reader's destructor joins its thread before the trace goes away. A benchmark can then time the idle gap from the trace written to a memory stream rather than on the calculator side.